In the runtime startup code, the helper that writes a command-line answer to the console has the same name as its own parameter. That makes `run` hard to read at the call site. The helper should be renamed so it is clear it prints the answer and returns its exit status. Behaviour stays the same.

Inside the anonymous namespace there is a free function `answer` taking a `const CommandLineAnswer &answer`. Within its body the parameter shadows the function name. In `run`, the call `return answer(*commandLine.answer)` reads confusingly: the same word names the function, and also the member it is applied to. The function writes `answer.text` to stderr when `toStandardError` is set, otherwise to stdout, and returns `exitStatus`. A verb-based name like `printAnswer` says exactly that. I am renaming the function rather than the parameter because the parameter name matches the type well and the member `commandLine.answer` keeps that name anyway.

The helper is file-local in an anonymous namespace, so the only caller is probably the one in `run`. I'll still search the file for other uses before renaming. No test should need to change, since output and exit code stay identical. A quick build will confirm nothing else references the old name.